The disk monitor still reads two settings straight from the profile with hand-typed section names, key names, defaults and buffer sizes. The first is the default language that picks the voice folder for alarms and calls. The second is the SMS database path that says where the low-disk SMS file goes. The rest of the program now reads its settings through the shared setting definitions. Leaving these reads behind means the literals can drift apart from the declared keys, and it skips the reporting those keys provide. The monitor should read both values through the common setting keys, and its behaviour should stay the same.

Right now voiceFolder takes a Profile and calls getString on the mover's Config section for "DefaultLanguage" with an empty default and a size of 80. It maps "DT" to "\dtvox\" and goes on to "FR" and the rest. writeSmsFile reads "DbPath" from the alarm file's qxawrdb section, with a default of "\qxt\log" and a size of 256, and then builds the .msg path from it. The call path already reads the dial retry count through settingsOf(m_services, m_writeBack), but it still holds a separate Profile reference just to pass to voiceFolder. The monitor ends up with two ways of reading settings side by side.

The settings header now declares kDefaultLanguage and kSmsDbPath. Their section, name, size and default text match the literals in use today, so switching to them should not change the values that come back. I'll change voiceFolder to take a SettingReader and call text(keys::kDefaultLanguage), the same thing languageFileName now does elsewhere. A Profile overload inside voiceFolder would keep the old signature. I'd rather hand in the reader, though, because call already builds one and can reuse it for both the retry count and the voice folder. alarm has no reader of its own, so it passes settingsOf(m_services). writeSmsFile does the same and reads keys::kSmsDbPath.

One detail is worth noting. call builds its reader with m_writeBack, while alarm and writeSmsFile build theirs without it. I'm keeping each site as it is now and not deciding here whether alarm should write back too. Whatever settingsOf does beyond reading, such as reporting or write-back, probably deserves a look, to be sure a text key with no range adds nothing unexpected. The language comparison stays exact and case-sensitive, and any value other than the listed ones still falls through to the English folder.

Tests should pin down three things. "DT" and "FR" still pick their voice folders, and an empty or unknown language gives the default folder. A missing DbPath still puts the SMS file under "\qxt\log" by way of the path map. A configured DbPath is used as given. The call launch should also still receive the retry count and the voice folder from the same settings.